Today the feed and draught keys for a companion do nothing at all when the gift can't be given. That happens when the companion stands beyond reach or when the player carries no food or no healing potion. The player gets no feedback. Each key should instead tell the player why it was refused: the companion is out of range, or nothing of that kind is carried.

Right now ForceFood and ForcePotion resolve the target through FindEntityInReach. That returns null for a creature too far away, so Player::ForceFood sees no entity and quietly does nothing. The "nothing carried" case is also silent: UseBestItemOf just skips UseItemOn when it finds no best bag. These keys are pressed from wherever the player stands, so a refusal needs to say why. I'll add a small helper in the anonymous namespace. It looks the entity up with FindEntity and checks player.IsWithinUseReach itself. If the entity is out of reach, it sends "$$OutOfRange$$" with a refusal kind of 4 and returns null. Otherwise it returns the entity. I'm keeping FindEntityInReach as it is instead of making it chatty, because other commands probably use it and shouldn't start sending messages. The kind 4 here is meant to match kPlayerItemRefusalKind on the player side, which I should double-check.

A missing entity still returns null without a message, which is fine. On the player side, UseBestItemOf takes a key for the "none" case, and ForceFood and ForcePotion pass "$$NoFoodToGive$$" and "$$NoDraughtToGive$$". The end-to-end test should pin down three cases: a far companion with F1, no potions with F5, and no food with F1. In each, it should check that the notice appears, that no bread is spent, and that the companion isn't healed.